Image files whose paths contain non-ASCII characters cannot be reliably read or written. The BMP codec, like the other codecs and the temporary-file handling, opens files with plain narrow-string calls, which probably misinterpret UTF-8 names on some platforms. Every load, save, rename and removal should accept the same UTF-8 paths, so users can work with files named in any language.

Today `KwBmpCodec::Read(const std::string&, ...)` and `KwBmpCodec::Write` pass `path.c_str()` straight to `std::fopen`. On a platform where the C runtime reads narrow strings in a legacy code page, a UTF-8 path with non-ASCII characters probably fails to open or resolves to the wrong name. The PNG codec has the same problem, and it is worse there because `png_image_begin_read_from_file` opens the file by name itself. The JPEG header reader, the save path in the tool session and the temporary-file remove and rename have it too. Converting each call site by hand would repeat the same platform branches everywhere. I'd rather route every open, remove, rename and path split through one small path helper, so the BMP codec swaps its two `fopen` calls for the helper.

Callers still report failure through `std::strerror(errno)`, so the helper has to leave `errno` set when an open fails. The stride calculation should come from `KwHostImage::StrideFor`, because the save-layout conversion is moving into `KwRasterImage` as `ToHostImage`. I still need to check that the old `KwRasterImage` stride helper is removed or gives the same result. A test should round-trip a BMP through a directory and file name containing non-ASCII characters, and check that a missing file still gives the system error text.